A VST shell library that bundles several sub-plug-ins shows up as one item at most, so users cannot pick or run the effects inside it. Each sub-plug-in should appear as its own entry in the editor's plug-in menu, named "<sub-plug-in> - <vendor>", and running an entry should apply that sub-plug-in's own processing to the document.

Today a scan of a shell records only the sub-plug-ins' names. CollectShellPlugIns loops over kEffShellGetNextPlugin but throws away the returned ID, and LoadFromFile calls the library's entry with nothing to say which sub-plug-in it wants. So the host cannot ask for a given sub-plug-in, and the menu cannot offer more than the shell itself. I will keep each sub-plug-in's ID alongside its name. I will carry that ID into the scan records and the cache, so that FillPlugInList makes one item per sub-plug-in. While the entry runs, the host answers the current-ID request with the wanted ID. This is the usual VST2 way for a shell to learn which sub-plug-in to build, so it is better than any trick of my own.

The menu test should pin down that a shell yields exactly two entries with the combined names. It should also show that running the second one, "Beta Inverter", negates every sample of a ramp. That proves the chosen sub-plug-in really ran and not the first one or the shell.